The lifecycle owns every timer of the main window (cue stutter, crossfader cut, track length, auto-fade, loops and so on) and sets them up from the settings once at start. Those timers belong with the console, not with start and shutdown. Settings changed while the program runs never reach the parts that depend on them: seek accuracy, EQ mode and the playlist folders. First-run defaults are also not written to the config until something else saves them. The lifecycle should keep only the one-shot start task. Settings changes should take effect live, and defaults should be stored as soon as the program starts.

Today `AppLifecycle::load` builds a `MainTimers` bundle on the ticker. It sets `tmrXfader` to `XFaderCutSpeed` and both cue timers to `stutteringSpeed`, then enables `tmrAsync` and `tmrTrackLength`. `requestExit` stops all of these timers, and `unload` releases the loop timers. The lifecycle hands out `timers()` and a mutable `settings()`. The playlist hooks its `load()` into `timers->handlers.async`. So the lifecycle knows about timers that only the main window uses. Also, once load has copied `SeekAccuracy` into the streams and `EQMode` into the library, a later edit to `settings_` changes nothing.

My plan is to shrink the lifecycle to the single timer it actually needs. That timer is the one-shot `tmrAsync`, created at 1 ms and set single-shot. It runs whatever task `setAsyncTask` installed, and does nothing if the task is empty. `asyncPending()` reports whether it is still armed. The other timers move to the console, which stops them itself on shutdown. The header comment on `requestExit` should say this. I could keep `MainTimers` and only pass it around, but then the lifecycle would still have to configure intervals from settings it no longer tracks. Letting the owner of the timers read the settings is cleaner.

For the settings I am switching `settings_` to a holder that can be observed. `settings()` becomes const, and writes go through `settingsHolder()`. Load registers one observer, guarded so a second load does not register twice. That observer reapplies the stream flags when `SeekAccuracy` changes and the EQ mode when `EQMode` changes. It leaves alone anything that only matters at device init. The destructor must `forget` that observer, although the holder is a member and is destroyed together with `this`. `ProgramPlaylist` gets its own observer, which resets the model folders when `playlistPath` changes, and it forgets that observer in its destructor. It also clears the async task there, replacing the old null-check on `timers()`. Load now calls `storeSettings` right after `loadSettings`, so a first run leaves a complete config behind. It also passes `OutputLatencyMs` to the library before the device is initialised.

There are some edge cases. The async task has to survive being fired before anyone installs it, which is why the empty check is there. `asyncPending` must answer false before load, when there is no timer yet. A second `requestExit` must still do nothing twice. `unload` must leave `asyncPending` false, and nothing may dangle once the timer is released.

Other code needs a look too. Every user of `timers()` and of the mutable `settings()` has to move, probably the console and the options window. The exit-wiring test's check on `tmrTrackLength` goes away.

The lifecycle tests should pin down the following. After start, `settings().stutteringSpeed` is 90. The store already holds "xfadercutspeed" as "40" and "automixstart" as "85" with nothing else saved. `asyncPending()` is true, and a task set through `setAsyncTask` runs exactly once when the ticker advances 10 ms. A refused exit, and a cancel in the save question, both leave the start timer pending. A successful exit with one paused and one stopped deck leaves it not pending, and it stays that way after `unload`. The library call sequence stays as before.